The hover summary, the day digest that pops up over the day panel when the pointer rests on a calendar day, takes the whole main window as its dependency. It reaches through it for the calendars, the panes, the toolbar, the alarm-busy flag and the options. That ties it to the window's full header and accessors, so it cannot be built or tested without constructing a real main window. It also keeps the window knotted to its parts. The wanted outcome is that the summary depends only on the few controls and bits of state it actually uses, and behaves exactly as before.

Today HoverSummary holds a MainWindow& and calls its accessors for everything. It takes split1()->widget(1) as its parent, calendarPane() for the mouse-move and activate signals, and actions() for the context-menu entries. It uses dateCaption, gridDay, notesPane, todoCaption, gridNonday and mainToolBar to watch for hiding. It compares key-press targets against the window itself, and it reads alarmBusy() on each tick. The coupling is broad even though the uses are few. TaskCommands is getting the same treatment with a TaskViews struct of pointers and a WindowState, so I'll follow that shape rather than invent another one.

I'll give the summary a nested Views struct of plain pointers: the window as a QWidget*, the actions, the calendars, split1, the captions, the grids, the notes pane and the toolbar. Alongside it go the TimerSwitch for the countdown trigger, a const WindowState& whose alarmBusy field replaces the method call, and the OptionsDialog* used when saving options. The header then includes the TimerSwitch header, forward-declares the other types and drops MainWindow entirely. The key-press check becomes a pointer comparison with views_.window. Passing the whole MainWindow behind an interface would also work, but a struct of pointers matches the neighbouring code and keeps the header light.

The caller in the main window has to fill Views and pass the trigger, state and options. Every pointer the constructor dereferences must be set before construction, because split1, calendars and actions are all used right away. The options pointer may be null, since the comment says options are saved only "when there is one"; saveOptions probably still needs a look to confirm it handles null. A test should build the summary from bare widgets and check three things. A key press in the given window hides it, a set alarmBusy flag holds back the tick, and it parents itself on the day panel.